The focus entry points trust whatever object the application hands them. formSetFocus reinterprets any non-nil object as a window and reads its fields. RuntimeSetFocus does check for a RectControl, but by a route of its own. Both should ignore nil and any object of the wrong class, in the same way the other window and control entry points are moving to.

At present formSetFocus takes its argument with a bare reinterpret_cast to WindowObject. It checks only for null and for a missing native before it reads w->native and calls SetFocusedPaneOf. If the runtime passes a control or some other object, it reads fields that do not exist on that object. RuntimeSetFocus checks with IsRectControl from ui/controls.h and then casts by hand. That is correct, but it is a second way of writing the same test. I'll use As<WindowObject> and As<RectControlObject> from objects/checked_cast.h instead. Each one returns null for nil or for a foreign class, so a single null test covers both cases, and the ui/controls.h include is no longer needed.

The cast of rc->control.window to WindowObject stays a reinterpret_cast. It is a field we own, not input from the caller. A test should call formSetFocus with nil, with a non-window object and with a window that has no native, and expect nothing to happen. It should call RuntimeSetFocus with a non-RectControl object and expect no change in focus.